Both dialog windows, the barcode window and the label sheet window, carry their own identical copy of the combo-box plumbing: clearing a list, adding an item, counting items, reading item text, and getting or setting the selection. This is true in both the Qt and the Win32 front ends. The copies can drift apart. Each front end should have one shared implementation, and the dialogs should behave exactly as they do now.

Today each window class overrides ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel from Controls. In the Qt label sheet window these are one-line wrappers around Control<QComboBox>(id). In the barcode window they are word for word the same. The Win32 versions repeat the same CB_* messages in both windows, including the CB_GETLBTEXTLEN/CB_GETLBTEXT sequence that returns an empty string on CB_ERR. Free helper functions would not be enough, because each window would still need six forwarding overrides. So I'll add a ComboControls base per front end that sits between Controls and the window and implements those six methods once. It only needs one thing from the subclass: a Combo(id) accessor on Qt and DialogHandle() on Win32.

The Qt file also holds local FromUtf8 and Bytes helpers. SetText still calls FromUtf8, so that helper has to come from a shared header before the local copy can go. Which header exactly still needs a look. On Win32, the shared AddItem must keep inserting at index -1 so a sorted combo isn't reordered, and that comment should move with it. Tests should pin down that items keep their insertion order, that ItemText returns an empty string for an out-of-range index, and that CurSel reports the index set by SetCurSel.